Two places in the MIDI state code, the live incoming-message handler and the capture path, each pull the status byte and two data bytes out of a raw message by hand. They do it with identical bounds checks and masking, and only one of them explains why short messages read their missing data bytes as zero. If either copy drifts, for example by dropping the 7-bit mask or changing the length checks, live handling and capture would read the same message differently. I want a single shared reading of a channel message's bytes, used by both places, with the behaviour and the documented rules unchanged.

Today `handleIncomingMidiMessage` and `captureIncomingMessage` both fetch `getRawData()` and `getRawDataSize()`. Both return early when the data is null or the size is not positive. Both then read `status` from the first byte and set `data1` and `data2` to the next bytes masked with 0x7f, or to 0 when the message is too short. Only the first copy carries the comment about short messages. The logic matches exactly, so this is duplication that can drift, not a bug.

I'll add a small helper struct in the file's anonymous namespace, next to `pruneOldNotes`. Its explicit constructor takes a `juce::MidiMessage` and fills a `valid` flag plus `status`, `data1` and `data2`, applying the same checks and masking as now. I'll move the comment about short messages into the struct's doc comment and add that data bytes are masked to 7 bits before use. A free function returning a tuple would also work, but named fields read better at the call sites. Keeping the `valid` flag preserves the current early return for empty messages without making callers inspect raw pointers.

Both handlers will construct the helper, return if it is not valid, and bind their local `status`, `data1` and `data2` from its fields, so the code below them stays the same. `handleIncomingMidiMessage` probably still needs `data` and `size` further down, perhaps for sysex or message forwarding, so I'll keep those locals there. I still need to check whether anything later relies on them. `captureIncomingMessage` doesn't appear to need them, so I'll drop them there. `status` stays unmasked, as it is now, and the channel calculation and the `status & 0xf0` switch don't change.

Tests should confirm the behaviour is unchanged. A one-byte message should give both data bytes as 0, and a two-byte message should give `data2` as 0. Data bytes with the high bit set should come through masked to 7 bits. An empty message should be ignored by both paths. Note-on and controller messages should produce the same channel and values in live handling and in capture.